When a class name is not the parent class, a "mono" multiplier in front of an alcohol part is always bracketed. That is right for a part that itself starts with a multiplying prefix: "monodimethylamino" can be read two ways. It is wrong for parts like "chloromethyl", where "monochloromethyl ester" reads only one way and the brackets are just noise. Enclosing should happen only when the name would otherwise be ambiguous.

In CleanUpName, when the parent class code is not a class-name class, SettleAlcoholPartMark runs on both w.StemText and the kept part P. Its enclose argument is simply form == kMono, so every "mono" alcohol part gets enclosed. The ambiguity only exists when the text after the flag opens with a multiplying prefix. I want a small predicate that finds marker::kFlagCompound in the stem text, takes what follows it, and checks whether that starts with any entry of St().MultiplyingPrefixes for counts 2 through kMaxParts. Entries can be empty, so I skip those. I also check for "bis" and "tris", which probably are not in that table but still open a multiplied part. With no flag the predicate returns false, and the part stays unenclosed.

I compute enclose once, from the stem text, and pass the same value to both calls. That keeps the stem and the kept part consistent and avoids judging P on its own, since P may not carry the flag the same way. The non-mono forms keep passing false, as they do today. Tests should check that "mono" plus "dimethylamino" is still enclosed, that "mono" plus "chloromethyl" is no longer enclosed, that "bis…" and "tris…" parts are enclosed, and that parts with no flag are unchanged.